When a page fails and the gateway tries to write its error response, only run-time errors raised on the way are caught. If memory runs out while the error response or the log notice is built, or any other kind of exception escapes, the program aborts. The server then reads a crash instead of one of the exit statuses it understands. Whatever fails while the error response is written, the program should still end with the "no response" status and leave a line in the server's log. That line should be as full as memory allows and never missing.

Today EmitErrorPage rewinds the response file, writes the 500 page line by line through EmitLine, then truncates and closes the file, and exits with kExitErrorResponse. Its handler catches only const RuntimeError&. That handler builds a string from Request.ExecutablePath, the error's description and Request.ErrorText, and passes it to ShowNotice before exiting with kExitNoResponse. A std::bad_alloc from EmitLine's string work, from FormatHttpDate, or from that concatenation is not caught, nor is any other std::exception. Such a throw leaves EmitErrorPage, and the caller in TakeFailure is changing to be noexcept, so it ends in std::terminate. Memory running out while the page is written is exactly the case that produces a bad_alloc here.

I want the handler to catch everything and hand std::current_exception() to a small noexcept helper that reports to the log and cannot throw. The helper rethrows the pointer to recover a cause: description() for a RuntimeError, what() for another std::exception, and a fixed phrase for anything else. It then tries the full ShowNotice message. If building that message throws, an outer catch-all falls back to ShowNoticeQuietly with a fixed literal, which needs no allocation. I keep the classification in the helper and not in several catch clauses in EmitErrorPage, because every branch has the same outcome and the same exit status. I am assuming ShowNoticeQuietly does not allocate or throw; that still needs a check. After the helper the handler calls std::exit(kExitNoResponse) as before. Request.ResponseFile is already nulled before fclose, so a failed close does not lead to a second attempt elsewhere.

Alongside this, Raise now takes only the number and looks up the description. The calls with kDeviceIoError drop their "Device I/O error" text here and in GatewayMain. TakeFailure turns into a noexcept function that takes an exception_ptr, and kOutOfMemory and kInternalError move out of that file, presumably to the shared errors header.

A test should run GatewayMain in-process with an operator new that can be made to fail from a set point. In one case a run-time error is raised while memory is plentiful, and the page should carry "Type mismatch (error #13)" with kExitErrorResponse. In another, memory runs out once, and the page should carry "Out of memory (error #7)". In the last two, memory fails for good after the page's failure, so writing the error page fails, and the run must end with kExitNoResponse and not abort.